Two things in the entry detail view feel wrong. In focus mode, when an edit ends with nothing changed, the entry goes back to reading but its column does not sit in the middle of the pane as focus mode's column should. It only returns to the side, with its status line, once focus mode is off. In the edit layout, Tab should go round the column in the order the fields appear. The frameless title and tag fields should show the focus ring when Tab lands on them, as they already do in the compose window.

There are two separate behaviours to pin down in the detail view. The first is the read layout under focus mode. The scenario I care about starts in Read. Focus mode is switched on through the store, then commitEdits() is called with nothing changed, so the view is back in Layout::Read. At that point the column named detailReadColumn should sit in focus mode's centred column, not stay where the normal side layout put it. My guess is that the placement is only decided when the layout switches or when focus mode toggles in one particular state. Ending an edit that changed nothing probably skips that step, so the column keeps its old offset. I need to check where the read column's alignment is chosen. It should follow the current focus-mode flag every time the view comes back to Read, not only on the transition that usually triggers it.

To test it without depending on paint timing, I make the window wide (1800 by 850) so there is clear room to centre in. Then I flush posted LayoutRequest events and measure. The viewport is the column's grandparent. I first check that the viewport is more than 200 pixels wider than the column, so a centred column and a left-aligned one cannot be confused. Then I map the column's horizontal midpoint into the viewport and allow at most 2 pixels either way from the viewport's middle, to cover integer rounding. The failure message prints both numbers, so a miss says how far off it is. Turning focus mode off and flushing layout again must put the column's left edge back at x = 0. That covers the return trip, which is where the status line comes back.

The second behaviour is keyboard order in the edit layout. The existing test already shows that Tab leaves the body and Ctrl+Tab types a tab. I extend it to walk the whole window's tab chain with viewfixtures::tabChain. Stops are looked up by object name or accessible name, because buttons such as the expiration toggle and the tag chip's cross are only identifiable by their names. The order I expect follows the column from the top: the "Add expiration" toggle, then detailTitleField, then the "Remove tag walk" cross, then detailTagField, then the format bar starting at format:size:26. The chain's last stop is design:mono, and from there Tab returns to the body. The chip's cross comes before the tag field because the chip stands in front of it. That matches what the compose window is being held to.

The focus ring matters because the title and tag fields are frameless. Without the ring, a keyboard user cannot see where focus went. For each of the two fields I set focus with Qt::TabFocusReason and require vsp::shownFocusRing() to return a ring. That needs the FocusRing header in this test. A mouse focus reason should probably not be required to show it, so I deliberately use the tab reason.

Other parts move with this. The compose view gets the same ordering and ring checks. The settings window needs its tab bar to be a single stop that scrolls the page to its first control. The calendar needs to take the list's place in the main window's chain and let Tab reach the day list. The focus ring itself needs to draw inside its parent when there is no room around the widget. Those are separate fixes, but they are one piece of keyboard work.

For the detail test itself, the lookup lambda returns -1 when a name is missing. So I assert explicitly that "Add expiration" is found, so that every later comparison rests on a real index rather than passing by accident.